When a copy order includes an item that cannot be copied whole, the host should be told about that failure exactly once, followed by the usual end message. The helper should then quit with status 1. This must hold whether the batch is small enough to be copied directly or large enough to be handed to the worker pool. The failed item should leave nothing behind at the destination, and the other items should still arrive. Today this pool/no-pool parity is not pinned down, so a regression on either side could go unnoticed.

The helper appears to switch strategy at a threshold. Below it, items are copied in place. From it upward, they go to a pool of workers, and the comment puts that at 31 versus 32 items. Failure reporting is exercised elsewhere, but probably only on one side of that line. A failure raised inside a pool task travels a different route back to the host. It could be dropped, reported twice, or reported after "||end". I still need to look at how pool results are gathered to see which risk is real. The test is the piece that keeps both paths honest.

I want a failure that is deterministic and doesn't depend on permissions, which root would ignore. A Unix-domain socket bound inside the source folder works for that: a folder holding one cannot be copied whole. The folder also gets an ordinary file "a", so a partial copy would show up at the destination. The rest of the list is filler files f2 through fN, bringing the total to exactly the count under test. I'll run two counts, helper::AppCore::POOL_FROM_ITEMS - 1 and POOL_FROM_ITEMS, inside one loop. SCOPED_TRACE will say which count failed, and src and dst are wiped each pass. If the disk path is too long for sun_path, snprintf truncates it quietly. Asserting on bind's result catches that instead of letting the test pass for the wrong reason.

The test then pins down four things. The destination holds exactly count - 1 entries, so the good files arrive and nothing from "bad" is left behind. "||failed|bad" appears once. The last message is "||end". The host saw a single quit with code 1. If the pool path fails any of these, the fix belongs in how the pool reports failures back, not in the test.